Files decoded through the digest lane get hashed off the decoding thread only when small. Anything too big for the lane's byte budget comes back without a ticket, and the decoder hashes it inline as it decodes. That inline work is what slows imports of large embedded files. Every file, whatever its size, should be digested on the lane, with the lane's memory still bounded.

Today `Give` takes one whole buffer and refuses it (returning 0) when `queuedBytes_ + size > kLaneBytes`, when the size exceeds `UINT32_MAX`, or when the lane has stopped or failed. `Run` then hashes each job with a fresh local `MD5` and finalizes it at once. So a large file cannot be queued at all, and the caller falls back to hashing it itself. I want a file to be handed over in pieces. An open call reserves a ticket, and an add call queues each piece with a flag on the last one. Thread start-up and the enqueue-and-wake logic get split out so `Give` and the new calls share them. The lane keeps one running `MD5` as a member, together with the ticket it belongs to, and starts a fresh one whenever a new ticket comes up. That member is why the header needs the real `MD5` definition instead of a forward declaration. `Run` still has to record a result only for a last piece, and the bookkeeping that marks the ticket hashed probably needs the same care.

Rather than refusing when the lane is full, add waits for room: until the bytes fit, the queue empties, or the lane stops. Waiting on an empty queue lets a single oversized piece through. Add always takes ownership and frees the bytes if the lane has stopped. If that happens, the ticket never completes, and `Take`'s wait ends on the empty queue. Pieces of one file must arrive back to back, so a ticket's pieces are never interleaved with another's. A test should decode many 3 MiB files in a row, check that each gets a nonzero ticket and that the decoder's own digest stays empty, and then confirm every ticket's digest from the lane afterwards.